Today AddShaderSourceDirectoryMapping rejects any virtual shader folder that is already mapped, even when the new call maps it to the same real folder. As a result, a module that maps its shaders at start-up cannot be started again after a shut-down. Repeating an identical mapping should be accepted without changing anything. Mapping the same virtual folder to a different real folder should still be rejected.

The documented contract of AddShaderSourceDirectoryMapping treats any already-mapped virtual folder as a failure, compared in any letter case, and the mappings are left untouched. A module that calls this in its start-up path and is later shut down and started again hits that check on the second start. Unless the module's shut-down removes the mapping, which still needs a look, the remap is rejected even though the real folder is identical. I want an identical remap to be a quiet no-op. That is better than asking every module to unmap on shut-down, because callers already rely on the map persisting, and a no-op keeps restart simple.

The "same real folder" comparison has to run after the real folder is made a full path, because the stored value is a full path. Otherwise a relative argument naming the same folder would look different. Whether the path comparison should ignore letter case, as the virtual-key check does, is something I still need to decide. It probably should follow the platform's path rules. The implementation must change along with this doc comment. Tests should pin down several cases: a repeat with the same real folder succeeds and leaves a single entry; the same virtual folder in different case with the same real folder also succeeds; a different real folder is still rejected; and the existing checks (game thread, slashes, backslash, missing folder) still fail as before.